Some arcs the rout tape writer emits are wrong for a machine. One case is a tiny arc, such as a pad corner of under half a degree, whose two ends round to the same step of the format. It can still go out as a G02/G03 block, and a controller reading I and J cuts that as a whole circle. Other cases are an arc with a radius under one step, a tiny arc after a long flat one, and a short arc whose start is rounded past its end. Every arc block should start and end at different steps and state the arc's own radius. Arcs too small for the format should be cut as a line or left out. Read back, the arcs should turn only as far as the original.

The writer breaks each arc into pieces of at most a half circle. Where it can, one block reads back about a centre within a step. Otherwise it uses the fewest equal pieces that do. What it never checks is whether a block's rounded start and end are distinct steps, or whether the A or I/J words still describe the arc's radius once everything is rounded. When a pad's corner arc is 0.43 degree at 0.017 in, both ends land on one step. The block then has equal start and end, and under I/J a machine reads that as a full circle. A radius below a step is worse again, since no arc block can state it at all.

The existing round-trip test never sees this. It reads the tape back through our own importer, which is forgiving. It checks centres and ends but not what a controller does block by block. So the first thing I want is a small machine-side reader in the test. It takes a tape in absolute coordinates with leading zeros kept, skips the header up to "%", and tracks modal G00–G03. For every G02/G03 block it records the start and end in steps and the radius it implies. That radius is A directly, or the length of I and J, taken from the block's start when I/J are absolute. Trailing zeros are left off in this zero mode, so each length word is scaled up to the full digit count. G and M words are kept as plain numbers. With that reader I can assert, for every case, that no block ends where it starts. I can also assert that its radius is within 2 steps of the arc's radius divided by the step size.

Next I add cases to the table. The tiny pad corner goes in alone and inside paths, with radius, I/J from start, signed and absolute I/J. An arc of 170 degrees at a radius of 40000 units sits under a step. A long flat 0.83-degree arc is followed by a 0.0001 in arc that carries on the same way round for half a degree. Last is a 0.55-degree arc whose preceding line end would round a step past its end. I need two new fields for these. `Then` builds the trailing short arc, with its centre on the radius through the first arc's end. `NoBlock` says no arc block may appear at all.

On read-back the checks need loosening and tightening. An arc of a degree or two comes back off its centre along its chord, so I skip the centre check for sweeps under 5 degrees. I add a stronger check in its place: the arcs read back must turn as far as the sweep, within 10 degrees. I sum each arc's angle from the previous entity's point to its end, which catches a hidden whole circle or hook. The trailing short arc may come back as at most one line. It also widens the end tolerance, because the path then continues past the first arc. For NoBlock cases, no entity read back may be an arc. A lone NoBlock arc leaves only a plunge that draws nothing, so I skip reading it back.

The rewrite-equality check for whole radii still applies. That includes the NoBlock ones, so I move it into a lambda I can call from both branches.

On the writer side, the arc-block decision is growing. I will probably pull it out of the builder into its own unit, and have the file's header comment point there. That unit needs step rounding, so I expose RoutTapeSteps and RoutTapePoint instead of keeping them private to this file and the builder. The test also uses RoutTapeDigits and the format's step size to convert radii.